Cancelling a statement does not take effect while the engine is still tokenizing or parsing its text. A very long script or statement keeps running until parsing finishes. A cancel should be noticed during lexing and parsing too, so that large inputs can be stopped promptly.

The Scanner's Run loop walks the whole text character by character, cutting it into commands and tokens. After that, every parser pulls tokens through TNRDLexer::GetNextToken. Neither place looks at the statement's cancel state, so a cancel requested during that phase waits until execution begins. For a huge script, that can be a long time. The existing cancel check probably lives in the statement-bounds operators, so I'll include that header and call sql::CheckStatementCancelled, the function already there for this. I won't add a new flag.

GetNextToken is the single funnel for all parsers, so one check there covers the parsing of every statement. The check is cheap compared with parsing. The scanner loop is tighter, so I check there only every 4096 steps, using a counter. That way the cost per character stays tiny, yet a cancel still lands soon. A test should cancel a large script, or a long statement, mid-lex and mid-parse, and expect the cancel error instead of completion.